The long randomized run over the two springs covers many ways of paying and clearing open items: merged payments in the open-item windows, offsets, deletions, write-offs and settlements outside the items. It never pays a euro item from the batch window with the franc amount the bank actually booked typed over the window's conversion. That is a common real entry, and it is where an exchange gain or loss arises. The run should sometimes do it for the euro partners. Afterwards the bank should hold the typed amount, the item should clear at its own base amount, and the usual invariants should hold after each step.

The step dispatcher picks an action from `kind` and the partner. Offsets, split vouchers for debtors (`kind < 11`), deletion (`kind == 14`) and the default path each have their own branch. None of them enters a foreign-currency payment through the batch window against a named item. The batch window does convert the foreign amount into `eBasisBetrag`. A user who types the bank's franc figure over that conversion produces a posting where the bank amount and the item's base amount differ. That gap should become an exchange difference, and the run never checks it. The header comment lists what the run covers, so it needs a clause for this case too.

I'll add a helper that drives the batch window the way a user would. It calls `enter` on the date with 1020 and the partner on the correct sides: the bank is debited for a debtor and credited for a creditor. It uses VAT code "0" and text "-". It names the item in `eOPBeleg_Nr` and fires `eOPBeleg_NrExit` so the window picks up the item. Then it types the foreign amount from `paying(item.open)`. After that it reads the window's own conversion from `eBasisBetrag` and overwrites it with that value scaled by (95 + pick(11))/100 and rounded to cents. That keeps the typed figure within 5 % of the table rate in either direction, which is a believable bank deviation. Basing the typed amount on the window's proposal, rather than computing a rate separately in the test, keeps the deviation relative to whatever the window actually shows.

If `OKBtnClick` doesn't save, the step reports the refusal with the last prompt. It does not fail, because the window may rightly refuse some amounts. If it does save, "Stapel buchen" runs, and I expect no pending rows left over, with the description and last message attached to any failure. The returned string names the voucher, the euro amount paid and the typed francs, so a failing seed can be read from the log.

The dispatcher gets a branch for `kind < 12 && isForeign(partner)`, placed after the debtor split branch. Kind 11 therefore goes to this step for partners 100002 and 200003. Lower kinds for a foreign debtor still go to the split voucher, and kind 11 for any other partner falls through as before. The item comes from `anyItem()`, the same source the deletion step uses, so an item with nothing open is presumably handled there as it is for deletion. I still need to check that.

The checks that already run after every step are what should pin this down. The interim accounts must equal what the open items have parked. No parked row may belong to a vanished item. Each quarter's effective VAT return must stay right. Together these should catch a posting where the item is cleared at the typed amount instead of its own base amount. They should also catch an exchange difference that lands in an account it shouldn't, or a payment that leaves stray rows in the batch.